Entities can carry effects, such as filters (blurs) and a blend mode, but the canvas renderer draws every entity straight into the current pass and ignores them. A blurred or specially blended layer looks like a plain one. The effects module needs a way to take over drawing of those entities. It has to draw the entity's subtree into an offscreen picture, process it, and lay the result back onto the target under the current masks. Entities without effects must keep drawing exactly as they do now, and if no such module is present, entities with effects must still draw, just without the effects.

Right now DrawEntityTree handles the entity's mask and then draws the entity and its children inline. It only ever draws into the walk's pass_, using the shared maskStack_. Nothing lets another module step in per entity. Nothing draws a subtree anywhere other than the current target either, so effects attached to an entity simply go unseen. That is the gap: the renderer has no seam at the point where an entity's subtree is drawn.

I want the canvas to stay ignorant of filters and blend modes. So I'll copy the pattern IXVGEntityDrawer already uses and add an interface, IEntityEffectDrawer, with a single DrawWithEffects call. The canvas will hold a non-owned pointer to it, set through SetEffectDrawer. In DrawEntityTree I'll check entity.GetEffects(), and only when it is non-null and a drawer is installed will I hand the entity off. Otherwise I call a new DrawEntityAndChildren, which is the old inline loop pulled out, so entities without effects and setups without a drawer behave as before. The mask push/pop and DrawMaskCover stay wrapped around both branches, so an effect entity still sits under its own mask.

The drawer needs access to parts of the walk. It needs GetCurrentPass, GetCurrentView and GetCurrentDrawState so it can composite its result under the current masks. The harder piece is DrawSubtreeInto, which redirects the walk into an offscreen context. It has to save pass_, swap out maskStack_ (the target's stencil isn't in the offscreen context) and save recordingMask_. Then it clears colour and stencil and shifts the viewport by the origin so pixels line up with the target. After drawing it must put all of that back. If the context has no pass, or there is no view, it returns without doing anything.

Other things to check: the drawer must clear itself from the canvas before it is destroyed, and the compositor has to honour that in its destructor. Tests should pin down three things. An entity with effects but no drawer renders identically to one without effects. Nested masks come back intact after DrawSubtreeInto. An offscreen picture drawn at some origin matches the same region of a direct render.